Text drawn under a scaling world transform does not land where it should. Every glyph position and the font size are rounded to whole device pixels. At small or fractional scales the rounding errors add up along a line, so the text grows or shrinks against the box it was laid out in. It can overflow its rectangle, get clipped, or drift out of line with surrounding graphics. Devices that can place glyphs between pixels should draw scaled text at its unrounded positions and size, so it stays inside its intended bounds at any zoom.

ExtTextOut fills FDxBuf with integer advances. With no caller dx, it takes them from FSelMetrics->Advances on the selected device font. When the caller gives dx under a non-identity transform, it scales each advance by FXScale, accumulates the running position and rounds it with RoundCoord. The reference point goes through Map, which also yields integers. DevExtTextOut then only sees whole-pixel advances and a device font whose height is whole pixels. When the true em is fractional, every glyph and the line's total width are slightly off, and the errors pile up across the line.

I don't want to change DevExtTextOut's signature. Raster-style devices still need integer positions. So I'll keep the rounded data and also record the exact version in members that a capable device can read through protected accessors. For the caller-dx case that means dx[i] * FXScale. For the no-dx case, the font's own advances via CharAdvance already describe the unscaled layout, so I take those. Surrogate pairs get a single advance at the high-surrogate index and 0 at the low one. In the no-dx case I skip ETO_GLYPH_INDEX text, because there CharAdvance doesn't apply. I also skip pdy, since the y advances would need the same treatment. An empty FDxExact tells the device to fall back.

The painter canvas also needs the unrounded origin, which is FXform.map of the logical point. It needs an em scale: the logical font height times FYScale over the device font height, guarded against zero and set to 1 otherwise. It needs the unrounded text rectangle for clipping. In TPainterCanvas::DevExtTextOut I use the exact data only when the sizes match n, there is no pdy, and there is no TA_UPDATECP. I clamp the em scale to 0.25–4.0 and scale the ascent, descent and em by it. TA_CENTER becomes an untruncated half width, and the clip becomes the aligned exact rectangle. FDxExact has to be cleared on every call so stale data never leaks into the next text output.

A test should draw a string under a fractional scale, with and without dx. It should check that the summed advances match the scaled logical width without per-glyph rounding drift, and that the output stays within the rectangle. It should also confirm that the identity transform, glyph-index text without dx and pdy text still take the integer path unchanged.